Many mirroring tests build the engine's pipeline with the same hand-written lambda: a real MirroringSession with a chosen software encoder, and either no sound or the audio driver manager's sound. The tab tests also repeat the code that passes the renderer's transport state and track position on to the rig. These copies drift apart. The setup should be written once and shared by every test, so changes stay consistent.

Today each GMediaRender and Cast receiver test sets `deps.makePipeline` to its own lambda. The lambda fills `MirroringSession::Options` with an encoder factory (`softwareEncoderOnly` or `sessionEncoderInSoftware`), usually sets `audioDevices` to a `NoSound` instance, and calls `MirroringSession::create`. The tab tests leave `audioDevices` unset so that sound comes from the audio driver manager. I plan to give the harness one factory that returns the pipeline function. It takes the encoder factory, and its default is no sound. A null audio argument means the manager's sound, as the application has it. With that, the sound-free tests pass only the encoder, and the tab test passes `nullptr` explicitly, keeping its comment. I'm choosing that default because most callers want silence. A boolean flag would read worse than an explicit null that means "the real devices".

The tab test's `follow` lambda maps Playing to 1 and Stopped to 3 on `rig_->transportState`, copies the track position, and returns true. The play-path test has the same lambda. I'll move that onto the rig as `follow(state)` and make sure it still returns true, because `pumpUntil` relies on that. The harness header now needs `<functional>` and MirroringEngine.h. The tests themselves are the check. They should behave exactly as before, and the tab test should still hear the window's sound.